In the link health window, when the archive was asked about a dead link but could not give an answer, the State column reads "archive not asked: …". That is misleading, because the archive was asked. The text should say plainly that the archive could not say, and give the reason. The column should also be wide enough to show it.

In CheckResultsModel::data, a row whose archive state is Archive::Answered has three outcomes. If a copy was found, the state shows its date. If the copy's found value is ArchivedCopy::Found::None, it shows "no archived copy". Otherwise it appends "archive not asked: %1" with row.copy.problem. That last case comes after a real request, so the wording contradicts what happened. I'll change it to " - the archive could not say: %1" and keep the problem text as the reason. The translation key changes with it, so the "Health" translations probably need updating too.

The new phrase is longer, so I'll widen the ColState column from em * 22 to em * 34. The test in LinkHealthWindow for archived copies of dead links should check that the "Broken badanswer" row contains the new phrase followed by the service's problem text. The "no archived copy" and "OK" checks stay as they are.